During a backup, if the user presses 取消 on the progress dialog, the dialog disappears. But while the copy is still being synced to disk, with every page reported done, it can pop back up on its own. The window underneath should also keep repainting during that time and not look frozen.

A cancelled backup should stay cancelled in the user's eyes: once dismissed, the dialog must not return for the rest of the operation. Every later progress report should keep saying the work was cancelled, and the application should stay responsive and keep redrawing while the remaining sync finishes.

The Qt-backed progress object returned by salon::dialogs().progress wraps a QProgressDialog. Its advance(done, total) reports whether the user wants to go on. The copy keeps calling advance while it syncs, always with done equal to total. My suspicion is that advance keeps pushing values into the QProgressDialog after the cancel. QProgressDialog's cancel probably resets its internal "already shown" state. If so, a later setValue, once the minimum duration has passed, decides the dialog should be shown again. That matches the symptom: the user clicks 取消, the dialog hides, and a moment later it comes back.

I would rather not patch around Qt's timing heuristics, for example by fiddling with minimumDuration or autoReset. Those change behaviour for the normal, uncancelled path too. The cleaner rule lives in the progress wrapper. Once wasCanceled has been seen, it stops feeding values to the dialog and answers false from then on. It still lets the event loop run, so the parent window gets its paint events. Hiding the dialog and also starving the event loop would trade one visible bug for another, a frozen window. So the wrapper must keep processing events even when it no longer touches the dialog. I also need to check that the other progress implementations, the non-Qt one selected when qtProgress is off, already behave this way after a cancel. I need to check too that the backup code treats a false from advance during the sync as "cancelled" and does not retry in a way that recreates the dialog.

One edge case is cancelling before the dialog has ever appeared, though the user cannot click a button that is not on screen. Another is a cancel arriving at the exact moment done reaches total. The answer must still be false, and nothing may be reshown.

The test should use the real Qt dialog on an exposed parent window. It counts paint events through an event filter. It steps advance every 10 ms, under a 5-second cap, until a QProgressDialog child is visible. It checks that the button reads 取消 and clicks it, and the dialog must then be hidden. Next it simulates the sync with fifteen calls of advance(100000, 100000), 20 ms apart. Each must return false and leave the dialog invisible, and the failure message names how long after the cancel it reappeared. Finally the paint count must have grown, which proves the window kept redrawing.